On a serial line, the master sometimes sends a request too soon after bytes that came in while nobody was reading, such as a late reply. The device then sees less than the required silence before the request. The master should always leave the full inter-frame gap (3.5 characters on RTU, or the turnaround time) before each request, counted from the last byte on the line.

AwaitGap takes the gap from link.GapBeforeRequest() and computes due as link.lineActiveAt plus that gap. If now is already at or past due, it returns at once. On a serial port it otherwise reads until due and pushes lineActiveAt forward whenever bytes come in. The flaw is that bytes already sitting in the driver's queue never get looked at when due has passed. Those bytes came at some unknown time, possibly just before the call, so the early return can cut the silence short. I can't know when they arrived. The reasonable choice is to treat them as arriving just now.

On the first pass for a serial port, I skip the early return and do one ReadSome with a deadline of now, which is a non-blocking poll of the queue. If it returns bytes, lineActiveAt is updated and the full gap is waited again. If it returns nothing, the loop goes on as before. I don't always sleep out the full gap, because that would slow every back-to-back request. The giveUpAt check still runs on that first pass and can return MBUS_ERR_LINE_BUSY. Non-serial transports keep their Sleep path.

For testing, the simulator needs to record each request's gap as the device sees it, counted from the last byte it read or just before the last character of its answer went out. A test should read back to back over several speeds and parities, plus a turnaround case on RTU and on ASCII. It should check each gap after the first against 3.5 characters or the turnaround time, as a lower bound only.